When the Windows build's window moves to a monitor with a different DPI, or the system scale changes while it runs, nothing adapts. The controls and the window keep their old size. The program should rescale itself and take the size and place Windows suggests for the new scale. It should also be able to report the window's current pixels per inch.

Today TWin32Window::Handle deals with WM_CLOSE and WM_ACTIVATE but lets WM_DPICHANGED pass. The window never learns that its scale has changed. The layer above only hears about native events through Events(), so I give it a NativeScaleChanged notice that carries the new DPI from HIWORD(wParam). The order matters. The controls are rescaled first, and then I apply the RECT that lParam points to with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. Doing it this way lets the final window size come from Windows' suggestion and not be worked out again by the layer. Applying that suggestion is also what stops Windows from bouncing the window between monitors. I return 0 because the message is handled.

The window also needs a PixelsPerInch override, declared in the header, that returns GetDpiForWindow(handle_). For testing, the Wine fixture splits SetUp and TearDown into StartProgram and CloseProgram, so one test can restart the program at another DPI. The exports are keyed by strip count and size, and the error file names include the DPI. A test should check that after a scale change the picture matches the export at the new size.